Clicking buttons in the TORBAP editor does nothing. The A/B slot buttons, the previous/next preset arrows, the preset name display, the manual and website links, the shortcuts switch, the four Mode buttons, the tuning page buttons and the tuning panel's switches and reset buttons all ignore the click, and there is no click flash. Every one of them should do its job: switch slot, step through presets with wrap-around, open the preset menu, open the maker pages, toggle the shortcut preference (and tell other open editors), change mode or page, start and stop learning, and drive the tuning panel. The panel should then show the processor's state.

Right now buttonClicked is a stub. It throws the button pointer away, so every button that relies on it is dead. stepPreset, toggleShortcutPreference and toggleLearning are stubs too. The editor already has the pieces these need: startLoadGuard, initSlotCache, updatePresetLabel, togglePresetMenu, setModeIndex, setTuningPage, refreshPresetList, loadPreset, refreshShortcutsToggle and refreshTuningReadouts, plus the processor's setters. So the work is mostly dispatch: match the clicked button and call what already exists.

I'll lay buttonClicked out as a chain of early returns. It first bails out if the editor is closing or the pointer is null. Any BarButton gets the click flash at 0.4 alpha, except the preset display, which opens a menu instead. The slot buttons run the full reload even when the slot is already active. That way the guard, the cache and the label start over, which matches what the user expects from pressing A again. Selecting a slot needs the same "set only if it changed, then repaint" step that refreshModeButtons does inline. I'll pull that into a small helper, setSelectedIfDifferent, and use it in both places rather than copy it. The Mode and page buttons are found by searching the button arrays instead of through a long run of if branches.

The tuning panel's switches all change the processor and then need refreshTuningReadouts, so they share one tail. The final else returns early, because Bypass, Mixing and the advanced toggle already act through their attachments or onClick, and refreshing for them would be pointless. A few details matter here. The learn and shell toggles have already flipped by the time the listener runs, so I read getToggleState instead of inverting processor state. The NEW toggle only acts when the mixing parameter reads above 0.5. The button should be disabled otherwise, but the check keeps a stray click harmless. Graph mode switches between 2 and 1. Reset BODY puts the mixing values from index 7 up to numMixingValues back to mixingValueDefault. Index 7 matches firstBodyKnob on the knob side.

stepPreset rebuilds the name list if it has gone stale, then gives up if there is no preset manager or the list is empty. It finds the active slot's cached path with a case-insensitive match. An empty cached path counts as the first entry, and so does a path missing from the list. It wraps with (count + direction + max(index, 0)) % count, so stepping back from the first preset lands on the last, and a list of one entry reloads itself.

toggleShortcutPreference writes the flipped preference to the product's preference file. It notifies other editor subscriptions only when not running standalone, because standalone editors share nothing. Then it refreshes the toggle. toggleLearning has a timing problem: the engine takes start or stop at its next block, so refreshTuningReadouts would still see the old learning flag and write the old label. I set the button text from the state before the click and set it again after the refresh.

Tests should check several things. Wrap-around in both directions, and with a cached path that is absent from the list, probably through test accessors for presetNameList and presetNameListValid. Slot buttons reselecting an active slot. The preset display opening and closing its call-out, which accessors for presetCalloutContent and modalCount would expose. Reset BODY restoring only indices 7 to 10. NEW being ignored with Mixing off. The learn button's label right after a click.